In the main window, Ctrl+Tab and Ctrl+Shift+Tab do nothing to the tab strip. Users expect them to switch pages, as in any tabbed window. The keys should move forward and back through the pages, wrapping at both ends. When the focus was on the page that gets hidden, it should land on the new page. Plain Tab should still walk the controls.

The main-window tests in this file send keys by posting WM_KEYDOWN/WM_KEYUP to the focused window and pumping DoEvents. Nothing lets a test hold a modifier, so Ctrl+Tab can't be exercised. The form's key handling reads the modifiers through GetKeyState, which reflects the thread's keyboard state, not the posted message. So the helper has to press Ctrl, and optionally Shift, in that state with GetKeyboardState/SetKeyboardState, run the existing Key, then clear both again. Clearing matters: a stuck Ctrl would leak into later tests.

I'm adding this as CtrlKey(vk, shift) next to Key. I'm not faking an lParam, because lParam carries no modifier state.

The test should pin down several things:
- Ctrl+Tab from a text box moves to page 2 and puts the focus on that page's first stop, without typing into the text box.
- Two Ctrl+Shift+Tabs wrap backwards to page 4.
- One more Ctrl+Tab wraps forward to page 1, with exactly that page shown.
- From cmdExit, the page turns but the focus stays put.
- A plain Tab afterwards goes on to the strip.